When the RS-485 driver mode is unavailable and RTS has to be raised by hand for each transmission, Write on the POSIX serial port blocks the caller until every byte, including the last stop bit, has left the wire. At low baud rates or with long blocks, the caller is stalled for the whole transmission and cannot get on with reading the reply. Write should return once the block is queued, and RTS should still drop only after the last stop bit. Changing the line settings must not cut a transmission short, while purging the output and closing the port should end it.

Today the State keeps a plain manualRts flag. Write checks it together with modemLinesOffered, raises RTS, calls WriteAll, then calls tcdrain once and lowers RTS. That tcdrain is what holds the caller: it returns only when the driver has sent everything. It also gives up on the first EINTR, so an interrupted drain can lower RTS early and clip the tail of the frame. Because the port decides per Write whether the device has modem lines, a pseudo-terminal sets manualRts and then does nothing on every call.

The raise, write, drain and lower sequence has to stay ordered. Only the drain and lower need to move off the caller's thread. The new RtsTransmitter, in its own header, already owns that thread and the waiting logic. So I give it a small RtsLine adapter over the descriptor, DescriptorRtsLine, which does the raise, WriteAll, a tcdrain retried on EINTR, an output flush and the lower. It touches only the fd, so it can run beside reads. LowerRts has to keep errno, because after a failed write the transmitter probably lowers RTS before Write looks at errno to call NoteFailure. I wrap the line and its transmitter in a ManualRts owned by a unique_ptr. The transmitter holds a reference to the line, so their lifetimes have to match. The pointer being set is now itself the "RTS by hand" state.

Write calls transmitter.Send with a bound from DrainBound(s.config, count). That bound is probably how long the block should take at the current line settings, so a drain that never finishes does not hang the background thread forever. This needs the last applied LineConfig, so Apply stores config before it calls ConfigureRtsWhileSending. I should check that the store comes only after the rate has been accepted.

Any operation that changes the line must not race the pending drain and lower. RestoreState, SetImmediateReads, Apply and ClearModemLine each call AwaitTransmission first. Without that, a new speed could catch bytes still in flight, or an RTS cleared by the caller could be raised again or lowered on top of the thread's own lowering. Purge is different. Purging the output means the caller wants the block gone, so it calls Abort first and then waits. Purging only input still waits, so the echo of a block still going out does not land after the flush. Close resets the ManualRts before closing the fd, so the thread never drains or ioctls a descriptor that has been closed or reused. Reset() and ConfigureRtsWhileSending also reset the pointer, and ConfigureRtsWhileSending is reached only through Apply after it has already waited.

I move the modem-line probe to configure time. ConfigureRtsWhileSending clears RTS once through SetModemLines, which presumably clears modemLinesOffered on a pseudo-terminal. It creates ManualRts only if the lines are offered. Write then has a single test, and a pty falls back to WriteAll. Clearing RTS at that point also leaves the line low before the first frame. The header comment should describe the new return-early behaviour and which operations wait and which end the transmission.

Tests, probably with a fake RtsLine against the transmitter, should pin down several things. Send returns before the drain finishes. RTS is lowered only after WaitUntilSent returns. errno after a failed write survives LowerRts. Apply or ClearModemLine issued right after a Write waits for the lower. Purge of output discards and does not wait for the full drain. Close with a transmission pending returns without touching the descriptor afterwards. On a pty, Write writes directly and never starts a transmitter.